Uploading a file to the controller does not work: the upload call accepts a path but sends nothing and always returns "no reply". Operators need to send a file to the controller over either the TCP or the serial link, following the controller's announce / go-ahead / data / reply exchange. When a file cannot be sent, because its name has no usable type, it holds characters the messages cannot carry, it is missing, or the link fails partway, the reason should be plain. Because uploads at 9600 baud are slow, the window should be able to show progress.

Right now `ZT::SendFile` ignores its argument and returns `Protocol::NoReply`, so no upload ever reaches the controller. The rest of the link is already in place and I can build on it. `SendMsg` sends a message. `readSome` reads under a deadline with a per-byte bound. `receive` waits for a reply that ends in "#" and contains `Protocol::ResultMarker`. `reportFailure` explains a failed read. The failure state is kept in `failure` and `failureText`.

The exchange runs in four steps. First I announce the file as "FIL:N;" followed by name, type and length. Then I wait for the controller's "FIL:G" go-ahead, stream the bytes, and finally wait for the result. Name and type come from the file name: the name is everything before the first dot and the type is everything after the last dot, both upper-cased. These parts go into the message unescaped, so I refuse any name that has no dot or an empty part, or that contains control characters, non-ASCII, ";", ":" or "#". Those characters would either end a field early or have no agreed encoding. The refusal names the bad character, showing invisible characters by their code. I also check the file before anything goes on the wire: it must exist, be a regular file, and open for reading. That way a refusal never leaves the controller waiting half-way through an exchange.

The go-ahead has no result marker, so `receive` is the wrong tool for reading it. I read until the buffer ends in "#". Over TCP the usual bound covers the whole answer, and over serial it applies per byte. Anything longer than `Protocol::MaxReplyBytes` is treated as too long. If "FIL:G" is not at the very start, I keep the text in `res` and return its position, which is -1 when it is missing entirely. Nothing of the file has been sent at that point. There is one subtle case over TCP. A single read can bring the final reply along with the go-ahead, for example when the file is empty. So whatever follows the first "#" must be handed on to the reply wait. For that, `receive` needs an optional leading buffer. Its loop also has to test the end condition before reading, because otherwise a reply that arrived complete would wait for bytes that never come.

For the data, I read at most `Protocol::FileBlock` bytes at a time into `FileBuffer`. I never read past the announced length, because extra bytes would reach the controller as messages. If the file ends up shorter than announced, I report it and stop. Over TCP I drain the socket after each block, which ties progress to what has actually been handed off. It also avoids holding a large file in memory twice, as reading it whole would. The data phase gets one deadline: the reply bound plus `timeouts.uploadPerKiB` for each started KiB. The final `receive` gets the same allowance, since the controller only answers once it has the whole file.

For progress I add a callback setter taking sent and total bytes. It fires once at 0 and then after each block, so the window can show progress without the link knowing about widgets. The header declaration says the callback must not start an exchange of its own. The header also needs the new `receive` signature.

Tests should pin down several things. The announcement text for a name like "a.b.txt" should come out as name "A" and type "TXT". Each refusal reason should be checked, with nothing written for any of them. A missing or misplaced go-ahead should return -1 or its index. An empty file whose reply arrives together with the go-ahead should still finish. The data sent must never exceed the announced length. Progress calls should run from 0 to the file length. Finally, a timeout or closed socket mid-transfer should be reported with the number of bytes already sent.